In the CameraCorrection test ForwardTimesInverseIsIdentityOverRandomPoses, the ASSERT_NEAR statement inside the identity-check loop sits on one very long line. It should be wrapped so it fits the project's line-length style and reads more easily. The test's behaviour must not change.

In the trial loop, the test multiplies forward by inverse into product and checks every element against kIdentity. Translation entries (i % 4 == 3 and i < 12) get a tolerance of 2e-3 and all other entries 1e-5, and the failure message gives the trial and element index. All of this is on one line, far wider than the other lines nearby, which probably breaks the formatter's column limit and is hard to read in review.

I only want to wrap the line. The streamed message goes on a continuation line with the usual four-space indent past the statement. The condition, the two tolerances and the message text stay exactly as they are. I considered moving the tolerance into a named local, but that touches more than the layout needs, so I am not doing it. Nothing else has to change, and no new test is needed because the assertion's meaning is unchanged.